Every place that creates a person in USER.DB writes the record field by field. The demo data setup, the new-person path used elsewhere, and the sign-on path for a new user each start from the shared defaults and then chain their own put_c, put_l, put_d and put_n calls by field name. Each keeps its own copy of which fields a new person gets and in what order, so they can drift apart. We want the demo seeding to build a person as one value and write it in a single step, the same way the other creators do. The resulting records should not change.

Today run_demo appends a blank record for each DemoPerson and calls store::write_user_defaults. It then threads a Status through a run of guarded puts: USERNAME, USERADMN and USERALTA (both true only for the admin name), USERDATE as 1980-01-01, USERTIME "00:00" and USERSTAT. When the status is not "I", it also writes DATELEFT/TIMELEFT and DATEBACK/TIMEBACK from the computed day offsets and slots, plus COMMENTS and CONTACTS. The field names and the "first failure stops the rest" pattern are repeated here and in the other person creators. That repetition is the real problem.

I'll use store::Person, built by store::new_person(), and written with store::write_person from the records header, which the other creators are moving to as well. The demo fills name, admin, alta, last_date and last_time, and sets presence.status from p.status. For absent people it replaces the whole presence with the status, left date/slot, back date/slot, comment and contact in that aggregate order. One write_person call then reports the first failure, and the existing fail path handles it. I prefer this to keeping the puts and only moving them into a helper, because that would still leave a second field list in this file.

Edge cases: for an "I" person the presence keeps whatever new_person() gives besides the status. I need to check that this matches the blanks the old code left, and that the default comment and contact don't leak into demo rows. The negative-minute day_of and wrap-around slot logic stay as they are. A test should seed the demo and compare every field of each USER.DB record (status, left/back dates and slots, comment, contact, rights, date and time) against the old output, with at least one "I" person and one person whose left time crosses midnight.